Refreshing a list reopens and parses every record file in the folder, even when almost none of them changed. With thousands of invoices or customers this makes every refresh slow. A refresh should reopen only the files that may have changed since the list's last full read, and reuse what that read found for the rest. Correctness must not suffer. A record this program just wrote, such as a payment or an editor's save, must show as the file now holds it. So must a file another program replaced, even one carrying an old modification time.

Today ReadRecords lists the folder with recordFileNames and hands every name to a RowReader, either directly or through ParallelRows on worker threads. Each file is opened through IniKeyPicker::pickFile and its keys are picked into one grid row. Nothing survives between two reads, so every refresh of a large folder costs one open, read and parse per file. The list tab already owns a reader hook per ListSpec kind. That hook is the natural place to hang state that lives as long as the list.

I want a per-list cache, owned by ListTab and passed into ReadRecords. It is used only for full reads (empty fileName) of the same folder and kind, and is cleared when either differs. A one-file read leaves it alone. For each name I keep the inode the directory listing gave, a stamp of the version read (device, inode, size, mtime, ctime) and the row's cells. On the next full read a file reuses its row only if the listing names the same inode and a fresh stat gives an identical stamp. Otherwise it is read again.

The danger is a file rewritten within one tick of the file system clock, which leaves the same size and times. I borrow the rule version control systems use for the index: a version counts as known only if its mtime and ctime both lie at least SettledAfterNs before the moment of the read. That moment has to come from the file system's own clock, not from QDateTime. Taking the folder lock has just touched the folder, so its mtime, read before any record, gives that moment. I choose two seconds to cover FAT and shares that round to that step, and folders whose times are finer than their files'. Because ctime cannot be set back, a file dropped in place with an old mtime still counts as new.

The stamp has to describe the version actually parsed, not one taken by a separate stat that could race a writer. So pickFile and readWholeFile gain an optional out-parameter that receives the fstat of the open file. RowReader::read then reports whether the file was there. A missing file is not remembered.

The threading needs reshaping. I plan a RowSource that knows the reader, names, listed inodes, the previous map (read-only while workers run) and the read moment, and fills a RowRead holding the cells plus an optional KnownRecord. ParallelRows then stores RowRead slots instead of bare vectors. done() clears the known entry together with the cells. The caller collects the new known entries into a fresh map while taking rows in order, and swaps that map into the cache at the end. Files that vanished therefore drop out, and the old map stays unchanged while workers read it. A read that is cancelled part way still swaps in what it gathered, so entries for files it never reached drop out. The next read simply opens those again.

Testing against real clocks is fragile, so I add setRecordStatHook, a seam every status the readers take passes through. A test can shift regular files' times an hour back so that every record counts as settled. It then pays one invoice, saves another through the editor hook and refreshes. The paid row must show state 7 and the paid value, the saved row the new remark, and an untouched row its original multi-line remark. The writes go through rename into place and get a new identity, so the cache must not mask them.